The main terminal window is getting a band that tells the employee the terminal is working offline, but the window's layout test has no say about it. When the window is widened, that band should stretch with the full width, the way the banner, question and warning labels already do. The test should check this so that a wrongly anchored band does not slip through unnoticed.

The anchors test resizes TfrmMain from 852×622 to 200 pixels wider and 50 pixels taller. It then sorts every control by what it expects from its rect recorded before the resize. The stretched list holds pbMessage, lbMessage, lbAchtung and edInput. The moved list holds the clock, the keypad group box, the letter keys and cbxConnect. Everything else is expected to stay where it was. A new offline band named lbBanner, a QLabel, joins the form. As things stand it would land in "the rest", so the test would demand that it keep its old geometry. If the band is anchored left and right like the warning label, the test would fail, or it would wrongly pass if the anchoring were missing.

The band belongs with the full-width message labels, so I put ctl<QLabel>(w, "lbBanner") in the stretched list, next to lbAchtung, and update the comment above the test to name it. Its expected rect then grows by 200 pixels in width and keeps its position and height. I also need to check that the form really creates lbBanner with that object name and anchors it to both sides. Otherwise ctl will not find it, or the width check will fail.